The shared program state only announces changes to the history and the colour scheme. When the evaluation slips, the slip-centre slips, the board selection or the saved options change, windows that show them get no notice. They go stale until they happen to re-read the state. Every piece of shared state should announce its changes so any open window can stay current without polling.

Today ProgramState has inline setters such as setSlipCentreSlips, setBoardSelection and setOptions that just assign the member and return. The class comment says only the changes that more than one window follows get signals, which is why only historyChanged and colourSchemeChanged exist. That rule forces someone to decide, list by list, who listens. It breaks as soon as a second window starts caring about one of the silent lists. I want a uniform rule instead: each setter has a matching signal. So I add evaluationSlipsChanged, slipCentreSlipsChanged, boardSelectionChanged and optionsChanged, and I reword the comment to say so.

The setters can no longer be one-line assignments. I move their bodies out of the header into the source file, where each assigns and then emits. The evaluation-slips setter sits just above these and needs the same treatment. I still need to decide whether to emit only when the value actually differs, since NumberSet and OptionsRecord probably support comparison. Skipping no-op sets avoids pointless repaints.

After that, listening windows need connecting, and any code that manually refreshed other windows after calling a setter deserves a look. A test should set each value and check the matching signal fires exactly once, and that the getter returns the new value.